When a user has two records with the same entry time (a visit entered twice, or older data files), a retry of their failed notices records both outcomes on the newest record. The older record's outcome is lost, and the newest record's retry count moves twice. An outcome is also written to a record that was edited while the retry was in flight, for example when its stamp time changed or its notice no longer stands failed. Each retry outcome should land on the record it was collected for, or on none if that record is gone.

Right now `FindRetriedRecord` identifies the record by user ID and entry time only. It uses `partition_point` to find the end of the run of records with that entry time, then walks backwards and returns the first record whose user matches, which is the newest one. If that search finds nothing, it walks the whole list from the newest end. `recordRetryOutcome` passes just the user ID and entry time. Nothing ties the outcome to the failed notice that was actually resent. The walk resends each duplicate, and every one of those outcomes hits the same newest record. A record whose stamp time or send state changed meanwhile still takes an outcome meant for its old state.

I want the lookup to take the whole `TRetryNotice` and require what the walk saw when it collected the notice. That means the entry time, the stamp time in the retry's direction and the user. The record must also still be failed in that direction and still have the same retry count. For this the walk has to store the count in the notice, and the test for "failed in this direction" and "count in this direction" should be shared with `DueDirection`, so collecting and matching cannot drift apart. The predicate lives next to the walk and `FindRetriedRecord` calls it. I am not keeping a pointer or an index to the record instead. The list can be reloaded from the file or swapped, users can be deleted with their records, and a touch made with the clock set back inserts below the walk. In all these cases a stored position probably points at the wrong record or at freed memory. Matching on content survives all of them.

Two duplicates can still both match, so the order I search in matters. The outcomes come newest first. Suppose the newer record had count n, fails again and now holds n + 1. Then it looks exactly like an older duplicate whose retry was collected at n + 1. Scanning the entry-time run from its first record forward reaches the older one first, so I take the lower bound (`WorkStartDateTime() < entryTime`) and walk forward. The full-list fallback for a damaged, out-of-order file walks forward too. Records that still match each other differ in nothing the notice shows, so picking either is harmless. The binary search stays, so the data lock is still held only briefly on a long list.

A test should pin down a few things. It should use one user with two failed records at the same entry time and check that each retry outcome moves its own record's count or state exactly once. It should check that a record edited between collection and outcome, by a new stamp time, a changed state or a changed count, is left untouched. The walk tests for reloading the file, deleting a user and a touch made with the clock set back are needed as well, so that collection stays free of duplicates under those changes.